Long Ogg Vorbis files are probably decoded in full at load today just to learn their length, before the engine decides to stream them. That costs time and memory on exactly the files that streaming exists to spare. A sound known to be longer than the streaming threshold should stream without a whole decode at load: WAV and FLAC by their headers, and Ogg Vorbis by what the file's own pages say. It should still play audibly once its stream fills. The stalled-disk streaming test should also keep proving what it claims.

Sounds longer than kLongest go to the streaming path, but for Ogg Vorbis the length probably comes from decoding everything at load, because nothing cheaper tells it. An Ogg file does carry its length. The identification header holds the sample rate, and the last page's granule position is the final sample count. Reading the head and a tail chunk gives the length in frames at the device rate: 441000 granules at 44.1 kHz is 480000 frames at 48 kHz. I prefer this to the decoder's own seek-to-end or length query, which may scan or decode pages. A pure function over two byte ranges can also be unit-tested with hand-built pages.

Edge cases matter. A last page whose granule is all ones has no granule, so I pass over it to the page before. A head that is not Ogg, lacks the vorbis identification header or has no rate reports "not found". So does a tail with no capture pattern, or an empty tail. Any "not found" should fall back to the old whole decode, never fail the load.

The new test loads the Ogg fixture and a float WAV one frame past kLongest. It checks that a counter of whole decodes for testing does not move, then plays each sound and expects a peak above 0.1 in 2048 rendered frames. Once Ogg streams straight from the file, StalledDiskNeverHoldsTheDeviceThread no longer suits that fixture. A compressed file is only a few bytes per second, so a block read may be served from the decoder's buffer and never reach the stalled disk. I switch that test to a square-wave 16-bit PCM WAV, written to disk, where every block read hits the file.